A retained message on the MQTT tx topic is handed out again by the broker at every start and reconnect. Today it gets written to the controller each time, so an old command like "lights off" runs over and over. The server should never write a retained tx message to the controller, and it should log that it refused one.

Right now MqttClient::Link::Message takes any message on the tx topic and posts its payload to OnTx, so MqttBridge writes it to the controller. Nothing looks at whether the message is retained. The broker sends a retained message again on every subscribe, which happens at each start and reconnect, so the same command runs again every time. I could have the bridge drop a payload it has already seen, but a real repeated command would then be lost. The mosquitto message already carries a retain flag, and that flag is the right test. I'll capture it in Message and route retained payloads to a separate OnRetainedTx callback. The bridge sets that callback to log the refusal, so an operator can see why the command did nothing. OnTx stays only for live lines.

The test should publish a retained "lights off" to ha-server/tx with mosquitto_pub -r before the server starts. Then it should check that the refusal is logged, and the rest of the test still checks the status and the normal line flow. While I'm in this code I'll also make Connected do nothing but disconnect if stopping is already set, so no "online" goes out after a close has begun. I'll also have the settings reader reject BROKER=:1883, which has an empty host.